The main window's menu commands have no keyboard shortcuts. Loading a log, generating the HTML page and opening About can only be reached with the mouse or through menu navigation. These menu commands should get standard shortcuts: Ctrl+O to load a log, Ctrl+H to generate HTML, and F1 for About. They must not clash with keys the window already uses for its buttons.

Today installMenuBar walks the menu entries. For each Command entry it adds a QAction, tags it with the entry's id through tagTool, and connects triggered to the routed handler. Nothing sets a shortcut on any action. I want a small table in the anonymous namespace that maps menu ids ("ID_LoadLog...", "ID_GenerateHTML...", "ID_About") to key combinations. While building each Command action, I look up its id with strcmp and call setShortcut when it matches. Keeping the table by id means the menu structure itself needs no new field.

The buttons' own shortcuts, such as Ctrl+S for save and Ctrl+I for import, belong to the window, so this table must leave them out. Otherwise the same key would be ambiguous between the menu and the window. A lookup that finds no match simply leaves the action without a key. A test should collect every menu action with a non-empty shortcut, paired with its toolId, and expect exactly those three pairs.